The damaged-inputs test that plays found music archives checks memory growth only once, after all cases have run, against a peak taken before the loop. Under the address checker, freed memory is held back, so the cases pile up and the test fails falsely. It should instead check each archive's memory use against the 64 MiB limit by itself.

Right now FoundMusicArchivesEndInALogLineWithinTheMemoryLimit reads peak_memory_kib() once before looping over the corpus files and compares the final peak against it after the loop. The peak is a high-water mark, so what gets checked is the largest footprint reached over all cases together. Under the address checker, freed memory is kept aside for a while rather than handed back, so earlier cases still count toward later ones. The total can go past 64 * 1024 KiB even when no single archive does. The test is meant to say that one damaged archive stays within the limit, not that a whole series of them does.

I'll move the measurement into the loop. Before each case I reset the kernel's peak counter by writing "5" to /proc/self/clear_refs, through a new helper in the support code that reports whether the write worked. Then I take a fresh baseline and assert after the case. ASSERT_TRUE on the reset means a failed reset stops the test outright instead of quietly measuring against a stale peak. The SCOPED_TRACE already in the loop will tell which file went over. A comment should explain why the check is done per case. I should also check how peak_memory_kib reads the value, probably VmHWM, so that the reset really affects it.